When a set waits for its answer and a link then runs behind it, the answer may tell the whole of the output's channel rather than just the set's block. Taking that answer can undo fields the link copied onto the channel, and the device is never read back afterwards. The model then shows settings that differ from what the device ends up holding. I want the program to notice this case and read the device back.

Today CDevice::TakeFrame handles an answer to our own request by collecting the fields of the last answered set's block into shownUnderOpaque, but only when an opaque change is waiting behind it. After the handler runs, it asks for a read-back with cause AnswerUnderOpaque only if one of those block values no longer matches the model. An answer that covers the whole channel can overwrite fields outside that block. A link that copies a group's first-channel settings onto the channel writes exactly such fields. None of them are checked, so nothing triggers the read-back. Listing every field a channel answer might carry seems brittle. Instead I plan to have the device learn, through the model's door of values, that a reported value moved the model while the frame's handler ran. If that happens under an opaque wait, I read the device back.

That also means keeping HandledFrame alive past its scope. The fuzzer needs seeds that pin the case down. The first edits the second linked output and then links input 0 with itself, so every group gets its first channel's settings again. The second edits the same output's delay instead and then takes input 1 out of its group, which copies the remaining groups as a link does. Each should end with the model matching the device.